With parameters held steady, the kernel's output should not depend on how the host splits the audio into blocks. A stream rendered in 4096-frame blocks should give bit-identical samples, output LUFS and true peak to the same stream rendered one frame at a time, or in odd sizes such as 37 or 333. Hosts change buffer sizes freely, and offline renders must match realtime playback, so this matters. The one accepted exception is dynamic EQ bells: with them, identical results are only required when every block is a multiple of 64 frames.

The chain probably does several things on a schedule that restarts at each block. It cuts each block into internal chunks. It redesigns bell coefficients every 64 samples. It advances meter windows for loudness and true peak. If any of these count from the start of the block instead of from a running sample position, the points where coefficients change or meter windows close move around when the block size changes. That breaks bit equality even though the audio itself is the same. I want all three to follow one running sample counter kept in the kernel's state. Then a redesign or meter update falls on the same absolute sample whatever the block size. I considered buffering input into fixed-size internal blocks instead, but that would add latency, and the bypass path is already defined as the input delayed by a known latency.

Dynamic bells are harder, because their redesign also happens at every block start, driven by the detector. Making them fully independent of block size would mean changing when they react. So I accept a narrower guarantee: block sizes that are multiples of 64 keep block starts on the 64-sample grid, and there the results match. Parameter smoothing is another source of drift. The test therefore calls KMSnapParameters after setting the shelves, threshold, ratio and input gain, and leaves band frequency, gain and q at their defaults so nothing glides per block.

The test should run one noisy stereo signal through fresh kernels for each block size. It should use a low-pass with order 3 on band 5 and a notch on band 1 to cover non-bell shapes. It needs two cases: one without dynamic bells, using block sizes 4096, 1, 37, 64, 333 and 512, and one with dynamic bells on bands 0, 2, 3 and 4, using 4096, 64, 128 and 512. It should assert exact sample equality on the left channel against the first block size, plus exact equality of KMOutputLUFS and KMTruePeak.